The tests each put the program back to a clean state their own way. One suite's reset skips the graphics state that another suite clears, and the built fonts are copied by two different routines. I want one shared reset and one shared font copy, so every test starts from the same state and the two copies cannot drift apart.

In this file, ResetProcess calls HeadlessReset and clears g_shell and g_input, but it never touches g_gfx. The widgets fixture does the same steps and also calls ResetGraphicsState, so graphics left over from one test can reach the next one here but not there. Font copying differs as well. CopyFonts walks KV_FONT_DIR, copies every file with a ".fnt" extension into the temp folder, and only succeeds if exactly seven were copied. The widgets fixture instead reads each name in FontFiles and writes it into the current directory. I will move both jobs into the shared gfxtest support as ResetProgramState, which adds ResetGraphicsState, and CopyBuiltFonts. Then ResetProcess and CopyFonts just call these helpers, and the widgets fixture uses them too.

There are behaviour shifts to check. The fonts now land in the current directory instead of At(name), so I must confirm that callers of CopyFonts run with this folder as the working directory. The copy is now driven by the FontFiles list, not by a directory scan, so a stray extra .fnt file no longer breaks it. It now relies on that list naming all seven fonts. It also overwrites an existing file, where copy_file with default options would have failed. A test should show that both suites still get their fonts and that g_gfx is reset between runs here.